The storage and encryption tests of the dvx tool each carry their own copy of the same helpers: running the dvx executable with its output captured, reading and writing whole files, and a fixture that makes a temporary folder per test. The copies are already drifting apart, and none of them notices when the process cannot be started or the temporary folder cannot be made. I want one shared set of helpers that handles those failures, so that the test files stay short and consistent.

Today this storage test file defines TRun, RunDvx, ReadAll and WriteAll in its anonymous namespace, plus a DvxStorageTest fixture whose SetUp calls mkdtemp on "/tmp/dvx_storage_XXXXXX" and uses the result without checking it. RunDvx hands the popen result straight to fread and pclose, with no null check. The encryption tests hold a near-identical copy, with a different temp prefix and a comment about sanitizer exit codes that exists only there. Each fix would have to be made twice.

I am moving these into a shared header, tests/tools/dvx_runner.h, under a dvxtest namespace. The helpers stay inline, because each test binary compiles the header on its own and there is no library to link. RunDvx now returns status -1 if popen fails, keeping the existing convention that -1 means "did not exit normally". The fixture becomes TDvxTempDirTest. It asserts that mkdtemp succeeded, and TearDown skips the rm -rf when dir_ is empty, so a failed setup never runs the removal on an empty path. Here I only pull the names in with using-declarations and make DvxStorageTest an empty subclass. That keeps the test bodies, which use dir_, file_ and the bare helper names, unchanged.

Other things to check: the temp prefix becomes the shared "/tmp/dvx_tool_XXXXXX", which should not matter to anyone. The header reads DVX_EXECUTABLE, so every target that includes it must still define that macro in the build files. Includes in this file such as array, fstream and sys/wait.h may now be unneeded. The existing tests passing unchanged is the main check. The failure paths are hard to trigger, so they are probably best left untested.